The call-lowering code passes callee names around as `const std::string&`. Callers that hold a string_view or an interned symbol must therefore build a temporary std::string just to ask a question. The wanted outcome is that name lookups along the call path, lambda-call detection among them, take names without forcing that copy.

Today `MethodCalls::TryEmitLambdaCall` takes `const std::string& name`. It returns null at once when `Gen.State.LambdaBindings` is empty. Otherwise it copies `name` into a local `written`, which it overwrites with `var->Name` when the callee is a `VariableExpr`. The parameter is only read, so a reference to an owned string buys nothing. Now that the surrounding call code is moving to `ir::Symbol` and `std::string_view` (`CalleeSymbol`, `EmitRegularFunctionCall`, `IsExpansionActive`), a caller holding a symbol's view would have to allocate a string just to pass it here.

I'll change the declaration to `std::string_view name` and keep the behaviour. The one use that needs an owned string is `written`, and that becomes `std::string written(name)`. A view can't copy-initialise a std::string with `=` the way the old initialisation did it.

The definition in the other file has to match the new signature. I also need to check that every call site passes something that converts to a view and stays alive for the call. A test should pin down that a lambda-bound name still expands in place, and that with no bindings the function returns null.